The journal view only notices a replaced journal when the new file is smaller than what has already been read. A newer generation's journal, or a journal created again, that is as large or larger gets read from the old offset. Records are skipped or garbled. Any different file should be read from its start.

Today `update` stats the journal in the generation folder and calls `clear()` only when `size < m_readTo`. After that it reads from `m_readTo` to the end. That test catches truncation, but it misses a journal swapped for a different file that is already as long as or longer than what I have taken. This can happen with a newer generation's journal, or with a file deleted and written again. In that case I would append the tail of an unrelated file at a wrong offset. Size alone cannot tell me the file is the same one, so I'll remember the identity of the file being read as `m_device` and `m_inode` in the header, which needs `<sys/types.h>` for `dev_t` and `ino_t`.

On each update I clear when the size shrank or the device or inode differs, then record the current pair. The pair starts at zero. On a first read `m_readTo` is probably zero too, so a clear there should change nothing, but I still need to check whether `clear()` resets the pair. I also update the header comment. A test should replace the journal with a new, longer file and expect only the new file's records. It should also check that growing the same file still adds only the new records.